When a peer accepts the connection (even answering login or version) and then drops it at once, the reconnect back-off starts over from the shortest pause, so we hammer it about every second. Escalating pauses should continue until a connection has actually stayed up for a while.

Today becomeConnected sets failures_ to zero as soon as the link counts as connected, after the version answer. So a flapping peer resets the count on every cycle, and failed then increments it to one. retryDelay(1) gives the 1-second pause each time, and the growth through 2, 4, 8, 15 and 30 seconds never happens. The fix is to stop resetting in becomeConnected and instead record when the connection came up, using driver_.steadyNow(). Then in failed, before the increment, I reset failures_ only if the state is Connected and the time since connectedAt_ is at least a stable span of 60 seconds.

I prefer this to resetting on a later timer, because it needs no extra timer and it uses the same injectable clock. A failure during connecting, not Connected, never resets the count. A test should drive a fake clock: a drop right after connecting should move the delay up to 2 seconds, and a drop after 60 seconds or more should go back to 1 second.